The camera tree lets users nest folders as deep as they like, by creating folders or by dragging and moving them. The archive reader refuses folders nested deeper than its limit. A tree that is too deep still saves, but at the next start the whole file is refused and the user's camera list is set aside. Editing should never build a tree that cannot be read back: creating, dropping or moving a folder past the limit should be refused, while cameras stay allowed at any depth.

Today `insert` only checks that the target is a container. `dropPlace` refuses drops onto the search folder or a LAN result, onto a folder with the dragged node's name, fixed folders being dragged, and drops into the dragged node's own subtree. `move` only guards against a node going under itself. None of them look at depth. The reader enforces `kMaxArchiveDepth` when decoding, so the limit is only hit after the fact, when a file is refused. There is also a mismatch in `fromArchived`: it recurses only while `depth < kMaxArchiveDepth`. That probably skips the contents of a folder the decoder accepts at the deepest level, so it should become `<=` to match what the reader lets through.

I prefer to enforce the limit at edit time rather than truncate on save or loosen the decoder, since the decoder's limit is there on purpose. I need two helpers. One is a static `depthOf`, which walks the parents with the root at 0. The other is a subtree measure where a camera counts as -1, because it is fine at any depth, and a folder counts one more than its deepest sub-folder. `fitsUnder` then requires the parent's depth plus one plus the subtree's folder levels to stay within the limit. `insert` only has to check new folders. `dropPlace` and `move` both need `fitsUnder`, since a moved folder carries its whole subtree down with it.

The test should build folders down to the limit under the camera list (depth 1) and check that one more folder is refused while a camera still goes in. It should round-trip through encode and decode and get that camera back. It should also check that a folder holding a folder cannot drop or move next to the bottom and stays where it was, while an empty folder can go there but not onto the deepest folder.